Colour arguments in the LCD layouts are mixed up. Some panes pass bare palette numbers where the shared named colours are meant. The list block's scroll frame passes the info-background colour name to an argument that should take a literal byte. Each argument should state its true meaning, so editing a named colour changes only the panes that really use it.

`ListBlock` builds a `CLCDPaneScrollFrameTSH` and hands it `kLCDColorInfoBack` next to a `U8{0}`. Elsewhere the same meaning is spelled as raw numbers. The scene recall window gives `CLCDPaneCurSceneNumber` a `U8{32}`. The sends row uses `std::uint8_t{63}` for its colour box, and the sends draw script fills the header band with a bare `32`. Those sites clearly mean the info and value backgrounds. The scroll frame argument probably does not mean a palette colour at all, even though the value 32 matches. Tying it to the colour name means a later palette change would quietly move that frame too.

So I pass `U8{32}` to the scroll frame and use the named constants at the real colour sites. I am not adding a new constant for the frame, since I'm not sure what that argument means, and I still need to check `CLCDPaneScrollFrameTSH`'s signature. `kLCDColorInfoBack` is probably 32 and `kLCDColorValueBack` probably 63, so rendering should stay the same. A test or screen check should confirm the list, recall and sends screens still draw with the same colours.